The report code has lines that run past the column limit the rest of the project keeps to. These include the reference pattern, the date format loop and the date/time check in the value formatter, and also error messages and calls in the report layout, template reader, preview and print dialog code. Reading and diffing them is awkward, and an automatic formatter run would keep flagging them. Rewrap these lines to the project's line width. Behaviour, regex text, format strings and messages must stay exactly as they are.

In the value-formatting file, three spots exceed the width. ReferencePattern builds a static QRegularExpression from two concatenated raw string literals with the case-insensitive option. ToDateTime loops over four date/time format strings in one long range-for header. FormatReportValue tests whether Format is "date", "datetime" or "time" in a single long condition. None of these is wrong in logic. They only overflow the limit, and the same is true in the layout, template reader, preview and print helper files.

I will rewrap them the way the formatter would. The QStringLiteral argument moves onto its own line, with the second raw literal aligned under the first. The options flag goes on the next argument line. The range-for header breaks after the colon, and the condition breaks after an ||. Splitting the regex into named pieces or rewording messages would also shorten lines, but that risks changing behaviour. Pure wrapping keeps the tokens identical.

The main thing to check is that adjacent raw string literals still concatenate inside QStringLiteral exactly as before. Splitting must happen between literals and never inside one, so no whitespace gets into the pattern. The error message literals in the other files need the same care: only the `.arg(...)` chains and argument lists move. No test needs new behaviour. The existing tests for reference parsing, date parsing and formatting should pass unchanged. A formatter check over these files should come back clean.